The command-line tool only talks to a concentrator on a local serial port given with --port. Many concentrators sit behind a serial device server or a cellular modem and can only be reached over the network. Users need to give --port as a raw TCP address or as an RFC 2217 (Telnet Com Port Control) address. A malformed address should be rejected with a clear message. The default response timeout should allow for slow mobile round trips. The help text should describe both address forms.

Right now ParseCommandLine takes --port as a device name: ttyUSB0, a full path, or a /dev/serial/by-id name. It checks the --timeout range of 1 to 600 seconds, and the help gives the default timeout as 2 seconds. Nothing in this file knows about network addresses. The link layer is gaining a network port and address parsing, so the command line has to recognise those names and check them. I'm using link::IsNetworkName and link::ParseNetworkAddress rather than matching the "tcp://" or "rfc2217://" prefixes myself. That keeps the rules for which schemes exist and what counts as a valid host and port in one place. If ParseNetworkAddress fails, I pass its error string straight to Fail. That way the user sees the same wording the port layer would give.

The timeout is the subtle part. A mobile network round trip alone can take up to 3 s, so the 2-second default would time out on answers that are still coming. For a network name I raise o.timeoutSeconds to kNetworkTimeoutSeconds, but only when --timeout was not given. An explicit value always wins and has already been range-checked. I also record whether --baud was given in o.baudGiven. On raw TCP the rate probably cannot be set at all, since only the Telnet mode can. The later code can then warn about a baud the user asked for, or ignore the default quietly. That later handling still needs a look.

Elsewhere, PortDevicePresent must not look for a device file for a network name, and the listen loop should treat waiting for the network like waiting for an adapter. Tests should check these things. A good tcp or rfc2217 address parses with the longer default timeout. An explicit --timeout is kept. A malformed address fails with the parser's message. baudGiven matches whether --baud was present.